Several source and test files in the project library no longer match the project's automatic formatting style. Long calls, initializer lists, lambdas, include order and string-literal continuations are wrapped by hand in ways the formatter would rewrite. We want these files to match what the formatter produces, so format checks stay clean and later changes show only real edits. Behaviour must not change.

The stress test file has a few spots the formatter disagrees with. The `mine.Update(...)` call in `OneUpdatePerRevisionWinsAcrossProcesses` is wrapped with its message expression split across two lines. The `names` vector in `NamesEqualUnderCaseFoldingMakeOneProject` is not column-aligned. The `Row` struct's `std::function` member is spaced differently from the formatter's output. None of this affects what the tests do. The same drift is in the store tests, the lock tests and the store implementation. There the fixes are call wrapping, concatenated string literals split one per line, and `<fcntl.h>` sorted into the include block.

I run the formatter over the files rather than hand-editing, so the result is exactly what the check expects. I keep its output even where it looks odd. It writes `const std::string&revision` with no space inside the `std::function` template argument. The reason is unclear, but changing it by hand would only make the next format pass undo it. The adjacent string literals that get split across lines still concatenate to the same bytes, so the expected names in `ListSortsByPluginNameAndID` stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.